The single-line Thai edit field and the multi-line Thai memo each keep their own copy of the typing rules: which bytes may be typed, trimming trailing spaces, and how "Thai on A..Z" steps through the Thai letters offered under a Latin key. The copies can drift apart. Both controls should follow one shared set of rules so typing behaves the same in each.

Today both `TThaiedit::OfferKey` and `TThaimemo::OfferKey` hold the same offer logic. They fold a lowercase key to uppercase. With nothing pending, a letter A..Z other than Q becomes `PendingLetter`. The pending letter again advances `ChoiceIndex`, which wraps past `ChoiceSlots` to 1 and also falls back to slot 1 when it lands on `EmptyChoice`. Any other key replaces itself with the offered letter (slot 1 if the index is still 0) and clears the offer. Each file also has its own `Insertable`, `TrimTrailing` and `ChoiceAt` in an anonymous namespace. The memo's `Insertable` uses the `PrintableChars`/`GlyphChars` sets, while the edit uses the ranges 0x20..0x7E and 0xA1..0xFB. I'll keep the range form and check that the sets match it.

I'll put `Insertable` (constexpr) and `TrimTrailing` (inline, which needs `<string>`) in this header. The offer state machine becomes a free `StepOffer` that works on the control's two bytes and the key. `ShowChoice` stays in each control because drawing belongs there, so `OfferKey` shrinks to a call plus the redraw. A unit test should pin down these cases:
- lowercase works like uppercase;
- Q never starts an offer;
- the index wraps after the last filled slot;
- a confirming key returns false and is replaced by the offered letter;
- with no offer pending, the key is left as it is.